Rebuilding the room's outline, whether through the corner-count "Apply" or through an ellipse command, throws away the whole edit history. The typed lengths, forms and lamps are lost with no way back. I want that replacement to be one step that undo reverts. An ellipse command should also ask before it replaces a room the user typed.

Today dxBBBuildClick and BuildEllipseOutline both reset UndoList and RedoList to fresh lists. They overwrite BasePoints, Lines, Figures and Lamps in place, so nothing of the old room survives for undo. The fix I want is to move the old room out before the rebuild rather than copy it. The header gets three members. TakeRoom moves the counts and the four arrays into a shared CRoomChange. PushRoomUndo records it as one undo entry, but only when something typed was lost. Otherwise it clears the history as before, since there is nothing to bring back. ExchangeRoom swaps a stored room with the live one, so undo and redo use the same call. It then rebuilds the derived state: cut data, form tools, the corner-count field and the drawing.

There are a few edge cases. Recorded corner drags belong to neither room, so PushRoomUndo drops them. "Keep named lengths" must now copy from the taken room, because Lines has already moved into it. I also need an EllipseRoom flag that PushLineUndo and PushPointMoveUndo clear. That way an unedited ellipse counts as untyped, and the kMessageDropDrawing prompt, which the ellipse command now shares, only appears for a room the user typed. Tests should check that undo after Apply restores the lengths and forms and that redo reapplies the rebuild. They should also check that an untyped rebuild leaves the history empty.